On the operations screen, a user can try to undo a cheque's older move while a later move of the same cheque still stands. For example, a cheque is deposited and then returned the next day. Undoing that older move must be refused. The screen should show a message naming the later move by date, situations and operation number. The cheque's situation and history must stay unchanged. Otherwise history and situation fall out of step.

The undo on the operations screen works through the history rows in LogCheque, and behind it is desfazerMovimento. The core now refuses an undo that is not the cheque's latest move. It raises an ErroBanco with the message "Este cheque tem uma movimentação posterior (dd/mm/yyyy, origin → destination, operação Nº N): desfaça-a antes." The core test pins that rule down. What is still missing is a check that TFrOperacoes passes the refusal through to the user. Otherwise it could swallow the error or turn it into some generic message. I want a screen-level test to cover that.

The setup deposits a cheque on Dia, taking it from Pendente to Recebido. A second deposito::depositar run on the next day, filtering codSit 2, takes it to Devolvido (3). The screen lists only Dia, so the only detail visible is the first move. The user confirms "Confirma a exclusão do registro?" and BuExcluirClick runs. The test expects the last message to be the exact refusal text, with 11/05/2024 and r.operacao filled in. The cheque should still be in situation 3, and LogCheque should still have 2 rows, so nothing was partly undone. The test asserts the list has exactly one detail, so the click is known to target the older move. If the screen currently catches errors with different wording, it needs to show ErroBanco's message verbatim.